Code that measures elapsed time or waits on timeouts reads the system's monotonic clock directly. Tests can already replace the local wall-clock time, but they cannot do the same for the monotonic clock. That makes timing behaviour slow or flaky to test. Tests should be able to control monotonic time the same way.

This header already exposes LocalNow and SetLocalClock. A LocalClock function is installed, and passing an empty function restores the system clock. That covers calendar time only. Anything that times intervals probably calls std::chrono::steady_clock::now() itself, so a test can't advance time without really sleeping. I'll follow the same pattern rather than invent something new such as a clock interface passed into each caller. I'll add a TickClock alias for a function that returns a steady_clock::time_point, a TickNow reader, and a SetTickClock installer where an empty function falls back to the system clock. Keeping the steady_clock time_point type means callers' arithmetic doesn't change.

The implementation file needs the storage and the fallback. Direct calls to steady_clock::now() elsewhere still need a look so they can be switched to TickNow. Tests should check three things: an installed clock is returned, setting an empty function restores real time, and time that comes back from real time never moves backwards.